Loading a string resource into a caller's buffer of a given UTF-16 size, and comparing hex digests or names without regard to case, each need small text helpers that today are private to single files or missing. The text helpers should offer both, so resource and download code can share them.

The download code keeps its own Lower, which lower-cases only A-Z, for comparing things like hex digests. The text helpers only offer FitBuffer for UTF-16 or for bytes. Resource loading needs to cut UTF-8 to what a buffer of N UTF-16 units would hold, and Narrow(FitBuffer(Widen(s), n)) would work but converts twice. I'm adding AsciiLower, which touches only A-Z and leaves every other byte alone, including UTF-8 bytes. That lets the download code use it and drop its copy. I'm also adding FitUnits.

FitUnits decodes one code point at a time and counts one unit below 0x10000 and two at or above it. It stops once the count would pass units - 1, so one unit stays for the terminator and a supplementary character is kept whole or not at all. Zero units gives empty text. How malformed input comes out depends on DecodeUtf8, and I still need to check that. Tests should check that FitUnits matches the round trip for 0, 1 and 2 units, with a supplementary character sitting right at the limit. They should also check that AsciiLower leaves non-ASCII bytes unchanged.